The Win32 compatibility header is too thin for a program written against WinMain. It defines WM_ACTIVATE and its WA_ states, but nothing for resizing, painting, closing, system keys or Enter, and no rectangle type, module handle, show commands or WinMain declaration. Such code cannot compile against it. The header should supply enough that a WinMain-style program builds and gets sensible window messages from the platform's process entry.

The header has basic handle typedefs, CW_USEDEFAULT, WM_ACTIVATE with WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE, and empty WINAPI/CALLBACK macros. A program that handles WM_SIZE, WM_PAINT, WM_CLOSE or WM_SYSKEYDOWN (such as Alt+Enter via VK_RETURN), fills a RECT, or calls GetModuleHandleW has nothing to compile against. It also has no way to be started through WinMain. I'll add the message and SIZE_ constants with the real Win32 values so existing code behaves as on Windows. I'll also document how wParam and lParam are packed, including the non-zero high word of WM_ACTIVATE while minimised, and add MAKELPARAM so the window layer packs the size the same way programs unpack it.

GetModuleHandleW only has to give one stable, non-null handle. A function-local static whose address is returned does that without any global state, and being inline keeps it header-only. I'll declare WinMain with the standard signature so the process entry in platform/win32 can call it with the instance, a null previous instance, the command line after the program name, and SW_SHOWNORMAL or SW_SHOWDEFAULT. That entry and the window layer that sends these messages probably still need writing or checking. Tests should pin down that GetModuleHandleW gives the same non-null value on every call, that MAKELPARAM puts width in the low word and height in the high word with truncation to 16 bits, and that WinMain's return value becomes the exit code.